The download job still carries a compatibility layer from before the front ends moved to Snapshot, Result and the job observer. That layer is a progress callback fired on every change, a separate failure code and error description, worker-state integer constants, and accessors such as WorkerState(), Progress(), Status(), ErrorDescription() and SetProgressCallback. The front ends no longer need it, and it duplicates what the result already says. The observer is also told the same status line again before every block during the loader stage. Please retire the legacy layer, and have the observer hear of a status only when the line actually changes.

Today many mutators on JobReport do two things. It tells the IJobObserver if one is set, and it calls Notify(), which takes m_callbackMutex and hands a fresh Details() to the old ProgressCallback. The header says that callback is superseded by IJobObserver and kept only until the front ends move over. They have moved to Snapshot, Result and the observer, so Notify and SetCallback are now dead weight on the hot path, including every AddBootFrame and AddUserBlock. I still need to search the project for any caller of SetProgressCallback or the other legacy accessors on DownloadJob before I delete them. I expect none, but the compiler will confirm it.

The failure plumbing is also redundant. SetFailure records a JobFailure with values Refused, Image, Serial and Other, plus a description. Yet every catch in DownloadThreadProc except the one for StopRequested already passes a JobOutcome with the same four categories into Failed, and the error itself goes into the result. I will drop JobFailure, m_failure, m_errorDescription and ErrorDescription, and Failed will take only the outcome and the error. The body of Failed probably calls SetFailure, so that call has to go too.

JobReport also reads the worker state through a reference to DownloadJob's integer atomic, only so it can put it into JobDetails. I will remove that from the report entirely. The job will hold std::atomic<WorkerState> directly, assign the enum values in Launch, Completed and the failure and stop paths, and Snapshot will load it itself. That makes kWorkerRunning and the other integer constants unnecessary. The JobReport constructor loses the workerState parameter, and the <functional> include can go with the callback.

Then there is the repeated status. The loader stage calls SetStatus with the same id before every block, so the observer hears the same text over and over. SetStatus will compare the new text with the last line it announced, under m_statusMutex, update m_status either way, and call OnStatus outside the lock only when the text differs. I deliberately keep a separate last-announced string rather than comparing against m_status. The front end can write m_status through SetStatusText without any event. If it sets a line that matches what the job is about to say, comparing against m_status would wrongly swallow the job's first announcement. Reset clears the announced line, so a new job's first status is always heard, even if it matches the previous job's last. Reset still leaves m_status itself to the front end, as its comment says. A language change mid-job yields different text and so a new event, which is correct.

With Notify gone, SetStatusText, SetBootTotal and SetUserTotal become plain stores. SetProgress, AddProgress, EnterStage, AddBootFrame and AddUserBlock keep their observer calls unchanged.

Tests should pin down several things. Calling SetStatus twice with the same id gives exactly one OnStatus, and a different id gives a second one. After Reset, the same id is announced again. A front-end SetStatusText with identical text neither fires OnStatus nor suppresses the job's next SetStatus. Progress, stage, frame and block events still arrive once per call. Snapshot reports Running after launch and Finished after completion from the enum atomic. Failed results still carry the right JobOutcome for image, serial, refused and unexpected errors.